The checker reads whole files with its own copy of the file-reading code, which duplicates what netweave's reader already does. Checking a file should read it the same way the netweave reader does. Open and read failures should still be reported as read-error findings saying which step failed and why.

Today check_file calls read_whole_file, a private helper in check.cpp. It does its own fopen, file_size reservation, huge-page advice and chunked fread. On failure it throws std::runtime_error with "cannot open the file: " or "cannot read the file: " plus strerror(errno). netweave's read_file does the same work. It throws std::system_error, and the caller cannot tell the open failure from the read failure except by the message text, which also embeds the path. So I am giving netweave a FileError that carries a Step (open or read) along with the errno. I am adding detail::read_file in the check detail file, which wraps nw::read_file.

The wrapper catches FileError and picks the prefix from error.step(). It rethrows as std::runtime_error using error.code().message(). That keeps check_file's existing catch of runtime_error, and it keeps the message shape users see. Parsing what() would be fragile, and it would leak netweave's wording. The read step keeps netweave's EIO fallback when errno is zero. Once the helper is gone, check.cpp can drop its now-unused includes. Tests should cover a missing path and a directory or unreadable file, checking the read-error finding at line 0 and its prefix. A normal file should read unchanged.